The request-frame builders and the step helpers that go with them are the only free functions in the project still named in PascalCase: BuildReadReq, BuildWriteReq, BuildModelReq, StepRegisters and IsWriteStep. The rest of the code uses lowerCamelCase for functions, so these stand out in every test and call site and make the header read as if it came from somewhere else. Rename them so they match the prevailing style. Frame contents must stay exactly the same, and every test must pass unchanged apart from the names it calls.

The header declares three frame builders, BuildReadReq, BuildWriteReq and BuildModelReq. Each takes a station number and a sumLen, where sumLen is 0 for STD and 2 for SUM. The header also declares StepRegisters and IsWriteStep for the scheduler steps. The implementation file defines the builders under the same capitalised names. The rest of the codebase, including helpers like putHeader, join, tick, deliver, whoReply and drrReply, uses lowerCamelCase. These five names are the odd ones out, and because the simulator tests and the link tests call the builders constantly, the mismatch shows up everywhere.

This is a rename and nothing else. I want each body to stay as it is. buildReadReq still sizes its frame as 11 + 5 * n + sumLen, and buildWriteReq as 11 + 10 * n + sumLen. The bytes must not change. The known-answer test already pins the model request in SUM mode to an exact byte string. If I touched anything inside the builders, that test would be the first to catch it. I keep the renames apart from any logic change so the review stays trivial.

One option is to keep the old names as inline forwarding wrappers for a while. I don't think that pays off here. These are internal functions called from a handful of translation units that I control, so deprecation aliases would only leave two spellings around and invite new uses of the old one. I rename the declarations and definitions together and update every caller in the same pass.

That includes IsWriteStep, StepRegisters and the remaining builder definition, buildModelReq, whose definitions I haven't looked at yet but which probably sit in the same implementation file. The header also describes a send routine that builds with gSumLen. It probably calls the builders, StepRegisters and IsWriteStep internally, and it needs a look. The scheduler and the dialog code that call the builders or the step helpers need the same treatment. The compiler will find any I miss, because the old names will no longer be declared. I also need to be careful with the PTY line tests, where the builders appear inside initializer lists, range loops and QSerialPort::write calls. Those are plain textual substitutions of the callee. I keep the arguments identical, such as buildReadReq(2, std::vector<int>(19, 506), 2) and the write of -5 to register 506.

I leave the global variables like gSumLen, gMC_No and gSendStep alone, along with the timer handler names such as tmrRecvErr_Timer and mSetPortOpen_Click and methods like ClosePort. They follow their own conventions, and renaming them would widen the change beyond what was asked. I also leave test names and expected reply strings untouched.

No new test is needed. The existing suites are the check. The known-answer bytes must still compare equal, the monitor-read offsets must still line up, and the link tests still expect tick() to equal buildReadReq(2, stepRegisters(11), 0) on each monitoring round. The PTY tests still expect 108 bytes for a 19-register read in SUM mode. A clean build with no leftover references to the capitalised names, plus a green run, is the acceptance criterion.